When a pack picture such as the backdrop, a font sheet or a background fails to load, the log only names the pack. It does not say why it failed: the file is missing, empty, too large, not a file, or holds no picture in any pack form. Each caller also repeats the same three-form loading chain. Failures should name the pack and give the reason.

Today every caller tries LoadTgaFromPack, then LoadJpegFromPack with its own key, then DecodePackJpeg. Some reset the slot between tries, while GWindow::LoadBackdrop and the background animator pass the same slot variable along without resetting it. Each caller that logs a failure formats "folder/Data%d.dat" by hand and logs only that name. So a user can't tell a missing file from one that simply holds no usable picture. I'll declare one entry point in this header. It restores the asked-for slot before each form and reports which form succeeded, because the background animator needs to know whether it got a pack or a compact JPEG. On failure it fills an optional problem string. I'll declare a name helper next to it, so messages name the file the same way everywhere.

The problem text should come from the existing file check where it can (missing, empty, a folder, not a file, too large), and fall back to "no picture of a pack's forms in it". A negative pack number gets "no such pack". On failure the slot comes back as -1. The header needs <string>. Tests should pin down the slot reset between forms, the returned form, the problem wording for each case, and name normalising: backslashes, doubled slashes, and an empty folder.